When the download window switches between its compact (460×220) and expanded (400×460) views, some window managers answer the resize request late. The window is then left at an in-between size, and the picture is drawn for the wrong size. The window should end up back at the chosen view's size, with the surface and canvas matching it, whatever late size the window manager reports.

The form animates between two fixed view sizes: compact is 460×220 and expanded is 400×460. Today, if the window manager delivers a resize after the animation has already settled, the form probably just accepts whatever size arrives. Its surface and the canvas rectangle then follow that stray size instead of the view's size. I want the resize handling to check the incoming size against the size of the current view, ask for the view's size again when they differ, and redraw only for the size the window actually has. It should not repaint for a size that is about to be corrected. Because the correction goes through the window manager, it is asynchronous, so the surface has to follow the real window size and not the requested one.

The test should run for both views, using late sizes that fall between the two views (448×268, 454×244, 406×436) and one that falls outside them (370×580). For each case it should check that the form size, and then the surface size, converge back to the view, using QTRY_COMPARE because the correction arrives later. It should also check that rcCanvas equals the view size minus 20 in each dimension. The existing minimised-window behaviour has to keep working alongside this.